When the print queue is held and the print system never answers the document upload, the job is cancelled and the user gets a timeout failure. But the job is waiting with its whole document and would print once the queue resumes. It should be kept, with no error shown.

Today, when Send-Document hits its deadline, the job ends up "canceled" and the user is told nothing came back for 1.5 s. That is right when the print system says the job is still receiving its document. It is wrong when the queue is held and the job already has everything. To tell these apart after the timeout, I have to ask the print system for the job's state and probably its reasons. Those reason attributes can carry several keywords, so I need ippGetCount to walk through the values. I also need ippAddStrings to put several keywords into one requested-attributes value. Calling ippAddString in a loop would give separate attributes of the same name, not one multi-valued attribute.

Both functions go into the X list of entry points loaded at runtime. I still need to check that a missing symbol is handled like the existing entries. The test pins down the new case: a held printer (Drucksystem::Haelt) where the Send-Document reply is swallowed. It should leave one job on that printer in state "pending", show no message, and wait out at least one deadline. The existing "canceled" case for a queue that accepts jobs must keep passing.